Today the benchmark program measures discovery only over loopback, where every answer comes back almost at once. That hides what matters against a real, distant API, where the round trip dominates and reading several pages at a time should pay off. I want the single benchmark run to also time discovery against an emulator that delays each answer. It should compare one read in flight with the default number, and show each figure next to the best it could reach. The new figures belong in the same table. `--only` should accept the new part as `latency`.

The driver currently knows four parts: micro, discovery, migration and emulator. They are checked against kParts, and the --only error message lists them. After the three discoveryAtScale sizes it runs migrationCost and emulatorUnderLoad. main also recognises two re-entrant modes, because the measured processes are this same program started again. One is `--client <logFile>`, which goes to discoveryClient when argc is 3, and the other is `--floor <urlFile>`. None of this exercises discovery with reads in flight, and none of it runs under latency, so it cannot show what reads sent ahead are worth.

I'm adding "latency" as a fifth part. It goes into kParts and into the error text, which must keep listing every valid part, and into the usage line at the top. When that part is selected, it calls discoveryAtLatency(table, {40, 800, 8000}, 50). That is 40 networks with 20 subnetworks and 200 routes each, so each network gets one route page, and every answer is delayed by 50 ms. One page per network keeps the chain of reads that depend on each other short, so the reported bound means something. The client process now needs to know how many reads it may keep in flight. So `--client` takes that number as a third argument, parsed with std::stoul, and the argc check becomes 4. The header now declares discoveryClient with a std::size_t maxInFlight parameter. Whoever spawns the client, in the discovery code, probably has to pass that argument too, including the existing discoveryAtScale path, which presumably passes 1. That still needs checking. I'm not reusing discoveryAtScale with a latency flag, because the shape of the measurement differs: two in-flight settings, each reported against its own bound, instead of comparison with a floor and with Python.

If std::stoul gets a bad argument it throws, and the try in main already catches that. There are tests elsewhere that cover the correctness side. Reports written with one read in flight and with eight must match line for line, and ReadAhead must keep the bound on the wire and hand each answer to its own read. The driver itself needs little testing beyond checking that `--only latency` is accepted and that the client argument is forwarded.